The system names in the sweep summary's widest-span column do not match the ones the rest of the program uses. The tests now expect "Furnace/Boiler" and "Heat Pump", where older text said "Furnace" and "Heat pump". This column must print the same proper title, so reports agree and read correctly.

In `fill_columns` the widest span is written by streaming `widest->system` straight into the output. The `FigureSpan` system field is probably becoming a `model::SystemType` rather than text: elsewhere the tests compare it with `model::SystemType::GeoA`. Once that happens, streaming the enum would print a number or fail to compile, and it would never give the display title anyway. Since every other printer of spans (`describe`, the uncertain-figure lines in main) now goes through `model::system_kind(...).title`, I do the same here and add the include. I do not keep a local name table, because that would drift from the shared one.

A `NoSystem` value is only special-cased in the problem descriptions, where it reads "Building". Spans in this summary probably always belong to a real system, but that is worth a check. Tests should pin that a summary line shows titles such as "Furnace/Boiler", matching the `AnalysisRunTest` expectations.